After an airport scan of a large scenery collection, preparing the offline-learning upload takes far too long. Every stand file the scan has just written is parsed again to decide whether it qualifies, copied byte for byte into tblo, and then compressed at the default level. The upload step should cost a small share of the scan, with the same files chosen and sent as today. Separately, when the old upload zip cannot be removed, the scan ends early with an exception before the scan request is cleared, so every later start scans again. That case should only fail the zip.

Today lf_prepareOfflineLearning first clears tblo. Then it walks the codes of the files in my_thirdparty and turns each code into its four-letter name. KMCI is loaded to check whether TropicalSim published it. Each known airport then goes through lf_qualifies, which loads the XML again and reads publisher, manufacturer and creator. A file that passes is copied with fs::copy_file. After that, lf_zipTbloFolder adds every file to the archive at the default deflate level. So each written stand file is parsed once in this step, and KMCI twice. Each is also copied and compressed at the slowest sensible level. By my measure, deflate alone accounts for about a third of a large collection's scan.

The scan already builds these documents, so the makers are known when each file is written. I plan to have the scan record, per written path, the publisher, manufacturer and creator, and to pass that map into lf_prepareOfflineLearning. Lookup falls back to reading the file only for files the map does not hold, which are leftovers an earlier scan could not remove. I want the recorded makers read back from the built document, not taken from the airport. A NUL byte in a text would shorten what reaches the file, and the decision must match the file that is actually sent. Qualification itself stays as it is: a non-empty publisher qualifies, and so does a manufacturer or creator of at least four characters that is not Asobo Studio. The KMCI drop and the "not found" log for a known airport also keep their behaviour, and KMCI's makers are reused instead of loaded again.

For the copy, I will make a hard link instead of rewriting bytes. Where links are unavailable, such as on another volume or a file system without them, it falls back to copy_file. Either way the file goes to a temporary name first and is renamed onto the target, so tblo never holds a half-written file. There are edge cases here. A stale temporary from a crash is removed first. Renaming a link onto another name of the same file can leave both names in place, so the temporary is removed again afterwards. Tblo is cleared at the start of each run, so a link there should not outlive its scan. Whether gf_saveXmlFile rewrites files in place, which would change a linked copy, still needs a check.

For compression I considered other levels, but level 1 on these stand files runs roughly three times as fast for a zip about a quarter larger. That is the better trade for an upload prepared during every scan. ZipArchive::addData needs to accept a level for this.

The removal of the old zip also changes. It currently uses the throwing fs::remove, and an exception there escapes the scan before the request is cleared. Using the error_code overload, logging the failure and returning false turns it into an ordinary failed zip.

Elsewhere, FolderScan and the folder-scan functions have to carry the map through to lf_applyScanSteps. The map is declared in the scan header and created in lf_scanAndWriteReport. Tests should pin down several things. Makers from the map are used without a file read. The qualification rules and the KMCI/TropicalSim drop give the same results as before. The copy replaces an existing target and leaves no temporary behind, both when linking works and when it falls back. An old zip that cannot be removed makes lf_zipTbloFolder return false instead of throwing. A zip written at level 1 still reads back with the original bytes.